readQuotedRuns stops before any quoted text its block cannot hold whole, so a text that crosses a block boundary ends the run and is left to the caller. It should read such texts too, stopping only near the end of the input, on every instruction-set path.

Today a text is taken only when its comma lies in the current block. That caps the opening quote at byte 61, and since putShort reads the 15 bytes after the quote, kQuotedRunReads is 77. The end check also looks at the next text's start rather than its end. Once texts may cross blocks, the opening quote can sit anywhere in the block or in an earlier one. The worst case becomes a quote at byte 63 plus putShort's 15 bytes. The block itself reads its 64 bytes and two more. So the bound rises to 64 + kShortText - 1, which is 79, and I keep the static_assert tied to that formula so it cannot drift.

The header comment has to state the new stop rule: stop before a text that does not end kQuotedRunReads bytes or more before `end`. Callers probably size padding or fallbacks from this constant, so they still need a look. Tests should run each QuotedRunPath and cover a text straddling a block boundary and a quote at the last byte of a block. They should also pin the end cutoff: a text ending exactly kQuotedRunReads bytes before `end` is read, and one ending a byte later is not consumed.